The file window can list, move, copy and explode blocks, but it cannot build or rework data blocks. There is no way to compose a new block with the datablock composer, modify the selected block, append turbo data, or move headers to another medium with the header changer. The host also cannot offer "create" commands fitted to the block types it edits. These composer commands should be reachable from the window's toolbar. Each should be enabled only when it can work, and each should keep the block open in the editor consistent with the list.

Today the form creates its actions in createactions: copy, cut, paste, delete, move up and down, explode and transform. It wires them to handlers, and updateactions enables them from the selection. setallowedblocktypes only stores the types and refreshes the model. Empty blocks are added through addemptycompatibleblock, which builds raw screen or program data itself. Nothing in the window reaches the composer code, so the composer, modify, turbo and header-changer functions from the composer files are unreachable from here.

I am adding four actions: ComposeAction, ModifyAction, AddTurboDataAction and HeaderChangerAction. They go into createactions and onto the toolbar after a separator. I am also adding a separate createnewblockactions call for the per-type create commands. setallowedblocktypes then shows or hides each create command according to whether its block kinds are among the allowed types. The program header and block follow programblock. The charmap header follows either charmap kind. The Timex screen follows either the hicolour or the multicolour screen. The composer dialogs need the icon scaling, so DialogResizerAfterScaling now records it in iconscaling_ rather than only passing it on.

The tricky part is the current block. Modify, turbo append and header change can replace records. If the block open in the editor is among them, its edits must first go back into the file, and afterwards some block must be current again. I am wrapping those three in replacingcommand. It stores the editor first and gives up if the editor cannot hand its bytes back. It then runs the command. If the current block vanished, it selects the same index clamped to the new count. Compose only inserts, so it just brackets the call in beginupdate/endupdate, marks the file modified and notifies. The header changer also needs the host's file type and a chance to save first, so it is enabled only when OnGetFileType and OnQuerySaveChanges are set. It bails out if the user declines.

Two existing paths have the same staleness. Copy now stores the current block before copying when that block is selected, so the clipboard matches what the editor shows. If the store fails, nothing is copied. moveselection cuts and reinserts records under their old ids. The current-block lookup done in between could take the current block for deleted. So I remember currentid_ before the move and, if the id still resolves, restore currentid_ and currentrow_ from findrecordid. I think that is cheaper than teaching the file model about moves.

Enabling rules: Modify needs a selection and caneditdatablock to say the block rebuilds byte for byte. Turbo append needs exactly one selected row (first == last). The other file's header also drops addemptyscreen and addemptyprogram in favour of the new add*block functions with an nb_data mode. The opening code must then call addprogramblock for the empty-compatible case, and that call's behaviour for each file type still needs a look.

Tests should pin down that the create commands' visibility follows setallowedblocktypes for each kind, including the either-of cases. A failed editor store should abort copy, Modify, turbo append and header change with the file unchanged. After a move the current block must keep its id and follow to its new row. After a replacing command removes the current block, the current block should become the old index clamped to the count. Modify and turbo append should be disabled for an unrebuildable block and for a multi-row selection respectively.